Temporary files left by killed copy runs are recognised today only by their change time, on the assumption that no other run writes to the same target. That breaks when two runs share a target or when the file system reports odd times. A folder that is about to be deleted can still hold such leftovers, so its deletion fails. Leftovers that cannot be removed, and temporary files a failed copy could not discard, go unreported. Leftovers should be told apart by the run that made them, never a live run's, and anything left behind should be reported.

Right now `CommitPool::RemoveLeftovers(FILETIME)` turns sweeping on and stores a cutoff time. `Entering` then calls `TargetFile::RemoveLeftovers` once per folder with that cutoff and touches the folder if anything went. The cutoff is the weak point. It only holds if no other run writes on the target, and it trusts whatever times the file system reports. Nothing sweeps a folder we are about to delete. When the removal of a leftover fails, it counts as zero removed and is never reported.

`TargetFile` now puts a run token into the first eight hex digits of every temporary name and holds each file while its run is alive. So the pool should know its run rather than a time. `SetRun(run, sweep)` replaces the old setter. `sweep` stays off unless the target's file system holds locks, because without locks a live run's file cannot be told from a dead one's. `Entering` and a new `Deleting` both go through one `Sweep` helper. It calls `RemoveLeftovers` with `Run()`, and `toDelete` is set for deletion, so nothing beneath a mount is touched. `Sweep` touches the folder only when something was removed and the folder is not about to go, since a deleted folder's parent is the one whose sync matters. Each failed path and its message goes into `folderErrors_`. `Sweep` takes `lock_` through `Run()` and for that step, but not for the filesystem work, which runs on the caller's thread without the lock. `Deleting` does not record the folder in `entered_`, since every deletion needs its own sweep.

In `Settle`, a failed job should report a temporary file that `Discard` left behind. I'd route it through a `DiscardTargetFile` helper that probably folds `LeftBehind()` into `job.message`; that helper still needs a look. Tests should cover these cases:
- The pool's own run's files survive a sweep, whatever their times.
- A file another live run holds survives.
- A dead run's file goes.
- A sweep before deletion leaves mounts alone.
- A removal that fails shows up among the folder errors.